The batch front end accepts a single run and the subcommands sweep, mix and fit, but it cannot draw a figure from the files those commands write. Users want a plot subcommand on quarnel-batch that does this from the files a command already produced, with its own help. It should handle misplaced top-level options the same way fit does, so drawing stays in the same tool.

Today main registers sweep, mix and fit. Fit is a prefix command with its help flag cleared, so every argument after the name, --help included, goes untouched to quarnel-batch-fit through launch_fit. The plotting code runs as a separate program, quarnel-batch-plot, beside the fit one. So the simplest fit is a plot subcommand that mirrors fit exactly. It is a prefix command with set_help_flag() cleared, and when parsed it checks stray_option(app), answering "belongs after the subcommand's name" with exit_usage. Otherwise it hands plot_app->remaining() to launch_plot.

I won't fold plotting into this binary. Finding the sibling program is already being factored out of launch_fit into sibling_program, and launch_plot probably reuses it. The plot branch must sit before the sweep/mix try block, like fit, and the header comment should mention plot. A test should pin down three things. First, "plot --help" reaches the plot program. Second, an option placed before "plot" is rejected with exit_usage. Third, the remaining arguments are passed through in order.